Importing a palette picture decodes it into memory of its own, and then copies every row into a new image. For large pictures this doubles the memory and adds the time of the copy. Palette pictures should be decoded straight into the image's own pixel memory and be usable from there, with the right colours and resolution.

Today a TDib gets its colour table and resolution only when TDib::Create builds it. The import path builds the image after decoding, from the decoded palette and pels-per-meter, and then copies the rows bottom-up. To decode straight into the image's bits, the image has to exist before its colours are known. So the TDib this file defines needs a way to overwrite the colour table after creation. I will write NumColors entries from the caller's vector at HeaderBytes, stepping by InfoEntryBytes, and use 0 wherever the vector is shorter. It also needs to set the resolution, both at header offsets 24 and 28 and in the cached XPelsPerMeter/YPelsPerMeter, so the getters and the raw header agree. I prefer this to rebuilding the image with Create, because a rebuild would need a second pixel buffer again.

The conversion side then reuses the over-white palette for the adopted image and flips the rows in place. A test should check that the bits pointer is unchanged, that the rows are flipped, that a palette entry is right, and that the Y resolution matches both in the getter and in header byte 29.